The test helpers in the allocation-failure test file carry no comments. A reader cannot tell what someFiles feeds, or what report prints, without tracing the callers. Each helper needs a short line saying what it is for, like the helpers in the neighbouring test files, so the suite reads consistently.

In this file, someFiles returns a static list of host files: kernel.bin with 4097 pattern bytes, baremetal/z with a flag of 3, and more. The builder case uses it, and the other cases probably use it as the directory they image. report prints, under the "[ alloc    ]" tag, how many allocation failures were injected for an operation and how many were spared, taking the spared count from alloc_injection::injector().sparedTotal. Neither helper has any comment, so the reader has to guess both purposes. The sibling test and fuzz files are getting short comments of one or two lines on their helpers at the same time.

I add one comment above each function and change no behaviour. Renaming the helpers to explain themselves is another option, but that would touch every call site for no real gain. The comment on report should say it counts both the injected and the spared failures, since that is what sets it apart from the report in the other file. Nothing new needs testing; the existing cases must still build and pass unchanged.